Today the tag reader only understands the ID3v1 block at the end of a file. A file without that block, such as an MP3 with only an ID3v2 tag or a FLAC or Ogg file, gets "Unknown Artist", "Unknown Album" and so on, even though its tags are there. A cover picture embedded in the file is ignored too, so the track panel shows no art unless a separate image file is found. The reader should use a file's other tags when it has no ID3v1 block, and it should expose the embedded cover so the track panel can show it.

Right now ReadID3 calls ReadID3v1, and if that finds no block, ClearID3 fills all six texts with the defaults. Nothing else in the file is looked at, and the header has nowhere to keep a picture. I plan to add a Cover() accessor that returns a QByteArray member holding the bytes as they are encoded in the file. Decoding stays with PictureLoader, which gains a decode from bytes, so the header only needs QByteArray. ReadID3 clears the cover first. It then reads the ID3v1 block, and after that it always asks TagLibReader for its contents, even when ID3v1 succeeded, because an MP3 with a v1 block often keeps its cover in ID3v2. ID3v1 texts win whenever the block exists. The other texts are used only when ID3v1 is missing, and the defaults only when both are missing.

If ReadID3v1 throws TagReadError, the cover must already be empty while the texts keep their old values, so the clear comes before that read. The header comment should say this. The playback controller has to pass Cover() to AlbumArt::picture. Tests should cover four cases: a file with only ID3v2 texts, a file with both tags where the v1 texts win, a file with no tags that gets the defaults, and an embedded cover surfacing through Cover().